When wisplet-designer runs in export mode, Qt's own debug, info and warning notes, such as those from the offscreen platform, clutter standard error next to the export's real error messages. Export runs should print only the export's own failures and genuinely serious toolkit messages, so that scripts and users can read stderr cleanly.

In the Export branch of main, the code sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with no message handler of its own. Everything the toolkit logs therefore reaches stderr through Qt's default handler: the offscreen platform's chatter, warnings and debug notes. The export already reports its own failures, so this output is noise in a mode meant for scripted use. I want to install a message handler before the application object is created, so that even messages logged during construction go through it. The handler keeps critical and fatal messages, writing them to stderr with fprintf, and drops the rest.

I prefer this to QT_LOGGING_RULES or a category filter because it touches one place and leaves the interactive mode alone. The lambda captures nothing, so it converts to the function pointer that qInstallMessageHandler expects. For fatal messages I still need to check whether Qt aborts on its own once a custom handler returns. This is hard to pin down in a test. The best check is probably that an export run leaves nothing on stderr apart from its own messages.